Mistake drills are always named "Mistakes <date time>", even when the program speaks German, Russian, French or Spanish. The name should come in the user's language. A drill made in one language should still be recognised as a drill after the user switches to another.

Today the header declares Name as "Mistakes " plus the moment in the locale's short date with a four-digit year and short time. IsName accepts a Module name only if it starts with that one English prefix and the rest, with any " (2)"-style counter stripped, parses as that moment. So the word in the name is never translated. If I translate the word and change nothing else, IsName stops recognising drills the user made in another language, and PlanFor probably stops offering them for reuse.

I'll build the name through QCoreApplication::translate("Mistakes", "Mistakes %1") so the word and the date come as one translatable unit. For IsName I'll keep a fixed list of the prefixes in every language we ship, plus whatever the current translation produces, and try each one. I can't rely only on the current translation, because a drill can outlive a language switch. The two comments in this header need updating to say this. Tests should cover a German, Russian (with a counter), French and Spanish drill name being found, and "Fehlerfrei …" being rejected.